Commands that write a file do not check whether the output is one of the files they read. Examples are the settings file, the registry store, or a file reached through a link. Writing over one of these destroys it. Each write should first refuse an output that names an input, and the error should name both files.

In this file, CheckWritable only resolves links and asks whether the target can be written. Nothing compares the output with what the command reads. Comparing path strings would miss "./x.dat", a symbolic link and a hard link. So I compare by identity: stat both paths and match st_dev and st_ino. ::stat follows links, and a path that does not exist yet is never the same file, which is correct for a new output. CheckNotInput walks the inputs and on the first match sets a message in English or Chinese through Say and Quoted, naming the output and the input it would replace. It returns false and leaves the exit code to the caller.

The header needs declarations for both functions. The document layer can gather the ini path, VL614_INI and the registry default into a CheckOutput helper for commands to call. The read command's port-named files can use SameFile to catch two ports that collide. Tests should cover a relative alias, a symlink, a hard link, a missing output, and the two-language message.